A saved campaign game can carry damaged records, such as a place with a picture offset outside its allowed range or a troop whose stored data cannot be loaded. Restoring such a file today can leave a half-made place with no tag, status or position, or a unit that did not load properly. Such records should make the campaign's generation or restore stop with an error line. The game must not carry on with broken objects.

Right now CreateLocations checks only that a location record's mission lies between 0 and kMaxMissionNumber (999). It then takes the picture offset as given, adds it to LocationPictureGroup and looks up an effect descriptor with the sum. A picture offset that is negative or too large therefore reaches GetEffectDesc and LOCATION's constructor unchecked, and the object can be left without tag, status or position. RestoreUnits has a similar gap. It checks that MakeUnit returned a unit but ignores what unit->Load returns, so a unit whose saved bytes fail to load stays in the player's list.

I will swap the local mission check for LocationRecordValid. That shared predicate covers both the mission range (up to SZENARIO_MAX_MISSION) and the picture offset range (up to LOCATION_MAX_PICTURE). Using it here rather than adding a second local bound keeps the load-time check and the generation path in agreement, and the fuzzer can assert the same predicate. The local kMaxMissionNumber then has no users and goes away. In RestoreUnits I will treat a failed Load like a failed allocation and keep the existing Fail message. The generation-side message becomes "Bad location record." Hidden records are skipped before the check, as they are now.

Tests should pin down two things. A place with picture offset 13 or -1 must make generation or restore fail with that line. A damaged save must be refused before any of it is applied, with the map's troops, places and store left unchanged.